The session keeps separate clone and original name lists next to the machine table, and the import fills both. That duplicates what each machine record already says about itself, and the copies can drift apart. Machine names should come from the table alone, and the tests should keep checking them.

Today `MachineListImport::Parse` takes a `MachineTables` holding `romList`, `clones`, `originals` and `knowledge`. The session exposes `CloneNames()` and `OriginalNames()` as `StringList`s, and tests read them through `.Lines()`. Every `Rom` already carries `IsClone` and `RomFile`, so those two lists are redundant state. I am shrinking `MachineTables` to the rom table and the knowledge, and moving the `Rom` fields behind accessors. Once that is done, `session.CloneNames()` probably no longer exists, and this refused-list test would not compile.

Keeping a session method only for tests would bring back the duplication I am removing. So I'll add a small test helper that walks a `RomTable` and returns the names of clones or of originals in table order. It goes in a shared support header, because the session, import-window and hostile-name tests need it too. In this test the assertion keeps its meaning. After a refused list, the remembered list and the two-row table stay, and the only clone is still "puckman". The helper must keep table order, since other tests compare against ordered lists such as "pacman", "galaga".